The userspace WireGuard device runs its outbound, inbound and timer tasks on whatever executor its caller starts it on, so encryption and decryption compete with the caller's work and with each other. Throughput also stays low because every TUN read and write carries one MTU-sized packet. I want the device to run on its own threads, with encryption and decryption side by side. It should use the TUN offloads the kernel grants, report which ones it got, and stop promptly when dropped, even mid-transfer.

Today `start` takes the caller's executor and spawns all three coroutines on it. It also builds the duplicated TUN descriptor and the UDP socket on that executor. The outbound task reads up to `kBatch` packets of at most `kTunReadBuffer` into one flat buffer, encrypts them under the protocol mutex, and sends the datagrams. The inbound task decapsulates a batch, pushes tunnel-bound packets into a `PacketList`, and checks `permits_source` only at write time, with one write per packet. Nothing here needs two cores. With a single-threaded caller loop, encryption blocks decryption. The TUN device is also created without offloads, so a TCP stream costs one syscall per segment in each direction.

I want the device to own two threads: one for outbound, and one for inbound plus timers, since the timers are light. They go in a `DeviceThreads` holding two `LoopThread`s named "vr-wg-out" and "vr-wg-in", so they can be spotted in /proc. The struct is created first in `start`, so that on any early return the descriptors registered with its loops are destroyed before the loops. The readable descriptor and the socket get their executors from it, and the tasks spawn there. The threads start only after spawning. In the device, `threads_` is declared first so it outlives everything the tasks touch. The destructor stops the tasks and then joins both threads, so each task releases its state on its own thread. `start` also drops its own `peer` reference, so the socket goes with the last task. The alternative is to keep the caller's executor and tell users to hand in a multi-threaded pool. I reject it: that can't guarantee outbound and inbound run in parallel, and the protocol mutex would still serialise them against each other on a shared strand-less pool unpredictably.

For offloads I create the TUN with offloads enabled and move the batching logic out of the task. A `ReadBatch` built from `vnet_header()` fills from a reader lambda and returns the errno that stopped it. Its `deliver` hands over a `SegmentList` already split to MTU-sized packets, and the existing encrypt-and-send runs inside that callback. On the way in, a `Coalescer` collects decrypted packets and merges consecutive TCP segments of one flow into single writes. The allowed-IPs check has to move before `add`, because once packets are merged, filtering at write time would be wrong. The wire format stays identical either way.

Cancellation is the subtle edge. An abort only lands in an awaited operation, and under load outbound never reaches its `async_wait` because the device is never drained. Inbound's recv may also always find data. So both tasks read `this_coro::cancellation_state` once and check it between batches: outbound when it is not in the drained branch, inbound at the top of the loop. Without this, joining in the destructor could hang forever during a transfer. Packets read before a read error must still be delivered in order before the task ends.

Callers change too. The standalone tool's io_context now only waits for the signal, so it needs a work guard that is reset on the signal. It should also print the granted offloads after "up NAME". A public `offloads()` accessor exposes `device_->offloads()`, and start logs it at debug level.

Tests should check that no such threads exist before bring-up and exactly two exist after. They should check that offloads read "tcp udp" on the test kernel, and run iperf3 both ways over IPv4 and IPv6. They should also drop the device in the middle of a long iperf3 run, once tx_bytes has grown by several megabytes, and require the thread count to return to zero, which proves the between-batch abort works.